The raw-text screen is switching from a multiline wxTextCtrl to a Scintilla-based control that holds the printed JSON as UTF-8 bytes. The GUI benchmark still measures the old control, on both the editor side and the floor side, so its printraw numbers no longer compare like with like. It should time the print-to-raw path against a plain styled text control fed the same bytes, including the compact form. The timing should stop only when the control has actually painted. The benchmark should also be able to export the tree items the editor shows for a file, so the raw-frame benchmark can use them as its starting floor.

Today the printraw case times `win->printify` followed by `paint(win->rawcontent)`. `paint` runs `ProcessIdle` and then `Update` on the window. The floor side builds a `wxTextCtrl` with `wxTE_MULTILINE | wxHSCROLL`, converts `write_indented(doc, 2)` to a wxString and calls `SetValue`. The editor's raw control is becoming a `RawText` that takes bytes through `set_bytes`, so that floor is measuring a different widget, a different conversion and a different paint path. The floor should instead be a bare `wxStyledTextCtrl` at 900 x 900 with its defaults. It gets the printed bytes through `AddTextRaw`, which has no wxString round-trip, and I set `SetCaretPeriod(0)` so a blinking caret does not add repaints the editor does not have. The floor panel and frame also need to be fitted so the control is shown whole at 900 x 900, as the raw screen is.

The harder part is deciding when a run is over. `printify` calls `screen2`, which probably shows the raw panel that was hidden. A control that was hidden paints only after the toolkit maps it again, and that happens after the call returns. So a single `Update` call can finish before anything is drawn. I'll add a helper that binds `wxEVT_STC_PAINTED`, runs the body, calls `Update`, then pumps pending events and `wxYield` until the paint flag is set. It needs a deadline so a missed paint cannot hang the run: 120 seconds, after which it prints "NOTE no paint seen" rather than failing silently. The handler has to call `Skip`, and it must be unbound afterwards so later runs do not pick up stale flags. Both sides go through the same helper so the stopping rule is identical. On the floor side the body does both `ClearAll` and the insert.

The compact form matters as well. A minified document is one long line, and Scintilla's cost there differs from the indented case. I'll add `printraw0`, which sets the indent to 0 on the editor side through `win->indent->SetValue`. On the floor side it uses `write_compact`. Plain `printraw` stays at indentation 2, and I set that indent explicitly too, since the editor's default indent may not be 2. The usage text and the header comment need updating to match.

Separately, the raw-frame benchmark needs a realistic starting tree. The simplest source is this harness, which already has `items_of(frame, doc)`. A new `items FILE OUT` form takes 4 arguments instead of 5. It parses the file, builds a throwaway frame, and writes each item in a flat binary layout: the parent index as 8 bytes, then the text as UTF-8 and the data, each preceded by a 4-byte length. In that mode `ours`, `file` and `runs` must not read `argv[4]`. After writing it exits through `_Exit` with 0 or 1, and calls `perror` on failure, so it skips timing and wx teardown.

`n` on the floor now comes from the styled control's `GetLastPosition`, which counts bytes, while the editor side reports `rawcontent->GetLastPosition()`. Both count in the same unit, so the two sides should agree. That agreement is worth checking on a non-ASCII file as a sanity test.

The header swaps `wx/textctrl.h` for `wx/stc/stc.h`, and the build probably needs the stc library linked for this target, which still needs a look. The real checks belong in the GUI tests already being updated: the raw bytes equal the indented or compact output, and find and caret positions are byte offsets.